The checker's JSON output has two problems. A file name that is not valid UTF-8 is copied byte for byte into the "file" string, so the line stops being valid JSON. Scripts then cannot parse it and cannot tell which file it refers to. Separately, a puzzle whose clues contradict each other is reported as refused (exit 2), as if it were invalid input. It should instead be a plain no-solution verdict under its own JSON status, exiting 1. The help text should describe both behaviours.

Today jsonString iterates the raw bytes of its input and only escapes quotes, backslashes and control characters. Any stray, truncated, overlong or surrogate byte sequence goes through untouched, and the output is not valid UTF-8. My plan is to route the text through the existing decoder and encoder pair, utf8ToCodePoints then codePointsToUtf8, which turns each undecodable byte into U+FFFD, and to escape the result. That replacement makes the name readable but loses information. So when the repaired name differs from the original, jsonResultHead also emits "file_bytes", the raw name in lowercase hex, which a script can use to open the file. I prefer this to \u-escaping raw bytes, which JSON cannot represent faithfully, and to dropping the name, which hides the file. A test should pin one U+FFFD per bad byte across the stray, cut-off, overlong and surrogate cases, check that the whole output line round-trips as valid UTF-8, and check the exact "file_bytes" hex.

For the second problem, statusName needs a case for the new CheckStatus::Unsolvable, named "unsolvable". That status comes from searchBoard when prepareSearch reports that the clues contradict each other. exitStatusFor probably already maps it to 1 alongside None, but I still need to check that. checkUsage should list the JSON statuses, explain the difference between none and unsolvable, and document "file_bytes".